Each studio test that edits a station through its editor window repeats the same steps. It double-clicks the zone row in the station tree, checks that exactly one MDI sub-window opened, switches the window to modify mode, clicks OK, waits for the transfer engine, flushes events and checks that the window closed. The point, electrode and configuration tests each carry their own copy, and the configuration test even re-types the double-click by hand. We want one shared way to do this in the common test fixture, so the editor tests stay short, behave the same way, and new editor tests don't copy the sequence again.

Right now the point-table and electrode tests use a file-local DoubleCliquer helper. It expands the item's parent, scrolls to the item, then does a click followed by a double-click at the row centre, because the tree only reacts to a double-click on the row it was pressed on. The configuration test doesn't use that helper and inlines the same clicks without expanding a parent. All three first fetch the tree and the mdiArea with findChild, trigger actModifierVisualiser, and later click btnOK. After that they call Engine.WaitIdle, processEvents, and sendPostedEvents for DeferredDelete, and finally test that subWindowList is empty.

I'll move the double-click into the fixture as a static member and make it tolerate an item with no parent, since the existing version dereferences Item->parent() unconditionally. On top of it I'll add two fixture members. The first shows the window, double-clicks the zone given by station and TZoneId, and returns the single sub-window's widget already switched to modify mode. It returns null when the count isn't exactly one, so callers can ASSERT_NE and fail cleanly instead of indexing an empty list. The second clicks OK, lets the given ITransferEngine go idle, flushes posted and deferred-delete events, and answers whether the MDI area is empty. Returning a bool rather than asserting inside keeps the failure message, "the window closes once answered", at the call site.

Both helpers reach the tree and the MDI area through Window->Tree() and Window->MdiArea(). I still need to check that TStudioWindow exposes these accessors, and add them if not, rather than looking them up by object name in every test. The fixture file needs the StationTree header and the QAction, QMdiArea, QMdiSubWindow, QPushButton and QTest includes. Every call site then drops its local tree and mdi lookups, the separate modify trigger, and the OK-and-flush block.

Tests should still pin down the same things as before: the objectName of the opened window, the field edits, that the window closes after OK, and that the save reaches the image. Only the plumbing is shared now.